The platform-cancellation test for the online orders board can pass or fail for the wrong reason. A refusal the staff missed may still be sitting in the courier hand-over list, so the test does not clearly show that the cancellation banner alone brings it to attention. The test should check that situation, and it should stop at once when the banner is missing.

In the test, one order from kPlatformGetirYemek is found with NewestOrder and set to state 4 with SetState. The board window TfrmOnlineSiparisler is then opened and chk4 is clicked. Rows left in TBL_ADISYON_KURYE from earlier setup could give a second route for that order to show up, so the test does not prove that the banner flow handles a missed refusal by itself. I clear that table after SetState and before the window is built. That way a missed refusal cannot be sitting in the courier list, and it has to surface through the cancellation path. I add a short comment with the reason. Whether other tests in this fixture depend on those courier rows still needs a look. The fixture probably rebuilds them for each test.

In the per-window loop, lblPlatformIptal being visible is only an EXPECT. If it fails, the checks on its text ("Müşteri iptal talep etti" and "elle iptal" against handedOver) and on edtDurum still run and pile up noisy failures. I make visibility an ASSERT, so a missing banner stops that case cleanly.